Unpacking a compressed input today has three weak spots. A temporary name that a file or link already holds makes the unpack fail, and the input is then reported as damaged. A temporary directory that fills up or is missing looks the same as corrupt bzip2 data, so the input is quietly skipped. Cancel does not stop a long unpack. Temporary files, including the working database and files unpacked ahead of the scan, should move past taken names and leave them untouched. Write errors should fail the run with a clear reason, and cancel should stop unpacking and clean up.

Right now prepareInputFile takes one name from makeTempName and hands it to unpackBzip2, and the result becomes prepared.ok. There is already a test showing that unpackBzip2 refuses a target that exists or is a link, which is the behaviour I want. The trouble is the single attempt. If something is planted at the next name, the input fails and looks exactly like a broken archive. The same single outcome covers a failed fwrite into a full temporary directory, so a full disk turns into silently skipped data and an incomplete report.

I plan to replace the boolean with a failure kind: bad data, write error or cancelled. A write error carries a message made of the temporary file's path followed by the strerror reason. Temporary files are created exclusively and move on to a fresh name when one is taken. For the scan's preparer, which unpacks several inputs ahead, I want it to raise an error of its own for write problems instead of returning "skip this file". Skipping is right for damaged input but wrong for a disk problem. It also has to cope when the directory is too small to hold several unpacked files at once. In that case it should fall back to preparing one file at a time rather than fail a run that would succeed sequentially. A pacing callback, called after each written block, lets both cancel and an ahead budget pause an unpack and resume it later.

The tests have to pin this down from outside, and knowing the upcoming names is the awkward part. The names follow the "%08x_%08x_%08x.tmp" pattern: a fixed part, then a time in seconds, then a counter. So I take one current name and generate the next three seconds' worth with counters one to six past the current one. I plant a mix of plain files and, where symlinks work, links to a victim file. Then I run three creators in turn: prepareInputFile, the preparer's take, and createWorkingDatabase, whose result must open with makeReadingDatabase. For each one I check that the chosen name is not among the planted ones, that every planted file still reads "planted" or, through a link, "keep", that the victim is unchanged, and that the temporary directory ends up empty.

For write errors I need two failure modes. One is a temporary path that does not exist, where the preparer must throw. The other is a file-size limit of 1 MiB against roughly 1.5 MiB of noise. The test skips when the platform has no such limit. Under the limit, prepareInputFile must report a write error whose message starts with the path and has a reason after it, and the preparer must throw. Nothing may be left over in either case.

For cancel, the test requests a cancel before preparing a 1 MiB input. The result must be the cancelled kind, not bad data, and the temporary directory must be empty afterwards. The fallback case really needs a small filesystem, so it mounts a 1 MiB tmpfs when running as root on Linux and skips otherwise. It unpacks six inputs of 600000 bytes each and expects every take to succeed with the right content.

Finally, setAheadBudget(1) pauses every ahead unpack after its first block. Six database inputs must still arrive whole and in order. A preparer that is destroyed after taking only the first file must remove all the paused partial files, which the empty temporary directory confirms. The end-to-end tests and the sort-file tests in the other parts cover the same guarantees at their own level.